The number-formatting tests are spread over six small test cases: floor at zero decimals, rounding, thousands groups, millions, billions, and currency and texts. Each holds a run of near-identical EXPECT_EQ lines calling the same helper. The nan and inf checks sit in a separate test about buffer limits. This makes the expected forms of a number hard to scan side by side, and adding a new case means copying boilerplate. I want the same expectations kept exactly, in a single table where one row is one formatted result, with the non-finite values included. The huge-value and 47-character checks stay where they are.

Today the file has one test case per behaviour group of the number formatter. Every case calls Number with the value, and often with decimals, abbreviate, currency, pad and leading or trailing texts, then compares the result to a literal. Together the groups describe one thing: the text a given set of arguments produces. Split up, a reader has to jump between six bodies to compare a grouped thousand with an abbreviated million. The non-finite values are mixed into a test whose real point is that huge inputs stay inside the buffer.

I will turn this into a single test, TheFormsOfANumber. Inside it goes a local struct with the wanted string first, then the value, then the optional arguments with default member initializers that match what the old calls left out: zeros for the integers and empty strings for leading and trailing. Putting want first keeps each brace row short and easy to read, since the result sits at the front. The defaults let aggregate initialization leave off trailing fields, so {"2", 2.9} means the same as Number(2.9). The section comments keep the old test names as headings, for example "Decimals 0 floors first", and the inline remark about grouped values dropping decimals stays on its row. The C library remark about round toward zero also stays.

I considered parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P), but for a plain table of strings that adds a lot of machinery. A loop with a streamed message is enough. I stream row.value so a failure shows which input broke. That is a little weak when two rows share a value, such as the two -1500 rows or the two 999.5 rows, but the EXPECT_EQ output already prints both the got and want strings, so the two 999.5 rows can still be told apart, though the two -1500 rows, which also share their want, cannot. The calendar and command-line tests are moving to the same table style, so this matches them.

There are edge cases to watch. One row passes nullptr for both leading and trailing, which the old test did explicitly. The struct fields are const char*, so a nullptr initializer works and still reaches Number unchanged. The old default was presumably the empty string, not null, so I keep both forms. For NAN and INFINITY, the values go into a double field, and the ostream message will print them fine. The old nan/inf checks passed decimals 2, 2 and 0, and I carry those over exactly so the covered paths do not change. Literals like 1234567 are integers going into a double field. That is an integer-to-floating conversion of a constant that a double holds exactly, which aggregate init allows, and the 1234567890123.0 rows are already doubles.

Once the nan/inf lines leave NonFiniteAndHugeValuesStayWithinTheBuffer, that test only covers huge values. I rename it to HugeValuesStayWithinTheBuffer and keep its 1e30 check and its comment. CutTo47Characters stays as it is. NAN and INFINITY still come from the same headers as before, so no include changes are needed in this file.

The test must pin down every former expectation with the same argument order as the Number helper's signature: value, decimals, abbreviate, currency, pad, leading, trailing. A field swap in the table would silently test something else, so I check that the currency rows, such as the one giving " $ 5 " with currency 1 and pad 1, still land in the right slots.